The front-panel display only stores its digits as numbers, and a blank digit is stored as -1. Nothing turns them into something the main window can show. Guest writes to the panel should produce a two-character upper-case hex label that the window can show directly. A reset should blank that label.

Right now classFrontPanel::Reg reacts only to index 2. It records bit 7 as the flag and puts the inverted low nibble into low_ or high_ as an int16_t, using -1 to mean blank. Every write is also reported through the DeviceProbe. Reset sets both digits back to -1. The main window needs text, not numbers, so I will keep the digits as uint8_t values named left_ and right_. Selector 01 sets the left digit and 10 sets the right one. After either update I rebuild label_ from a 16-character hex table. Since the nibble is masked with 0xF, the index into that table is always valid.

For any other selector value, Reg returns before touching the label, but the flag has already been taken from bit 7. Reset moves into the header and only clears label_. The digits keep their values, because the label is what holds the blank state. Both digits start at 0, so the first write shows the other digit as 0 until that digit is written. The probe goes away, and the header comment and accessors change to match. Every caller of LowDigit and HighDigit needs checking and updating. A test should check the inverted nibble, which selector goes to which side, that the label is upper-case, that other indexes and selectors leave the label alone, and that Reset clears only the label.